The APRS settings form cannot be opened as a page in the app's page host, because no page kind is registered for it. It should be reachable like the other editors, and it should land on whichever sub-page was requested.

Today Page_Kinds() builds a static list of registered page kinds. It has entries for channel info, radio info, scan lists, scan edge sets, option select and others, but nothing for APRS_FORM. The host therefore has no way to create or show the APRS form. I will register it through Page_Of<APRS_FORM> with Page_Id::Aprs, the name "APRS" and Create_Steps::Load, so the form loads its data the same way the scan edge set page does. I am assuming here that Page_Id::Aprs exists or gets added alongside this.

The form has child pages, so a bare Page_Of entry is not enough. I will follow the pattern already used by ScanList_Table_Kind and Option_Select_Kind and write a small factory function. It sets a Shown callback that casts the page to APRS_FORM and calls Set_Current_Page(child). I still need to confirm that Set_Current_Page tolerates an out-of-range or default child index. A test should check that opening Page_Id::Aprs with a given child index selects that sub-page.